The unit tests have accumulated cases that mostly restate fixed details rather than check behaviour. Some repeat the exact class-name strings and interface lookups of each control. Others copy constant values such as event numbering and default colours, re-check scroll bar clamping and activation, or probe tiny helpers. They fail whenever one of those details is deliberately changed, and they add little assurance. I want the suite trimmed back to tests that protect real behaviour, with no leftover includes or helpers that nothing uses, so that it stays quick to read and cheap to keep in step with the code.

The control-attribute test file currently holds three cases that read more like a snapshot than a specification. ClassesAndInterfaces builds one of each control type. It compares GetClass against literal strings and GetInterface against the object's own address. It then checks that a negative sepwidth on a horizontal layout turns on ControlFlagSetCursor and that disabling the layout turns it off. ActivateNeedsVisibleAndEnabled toggles enabled and visible around Activate. ScrollBar.RangeAndPositionAreLimited walks SetScrollPos and SetScrollRange through out-of-range values and checks a fixed width of 16 after flipping orientation. That fixed width is the kind of default that can change on purpose.

These cases are brittle for the wrong reasons. Renaming a class string, adding an interface name, or adjusting a default scroll bar width would break them even though nothing a caller relies on has regressed. Other files have the same pattern. TextRules has a test that enumerates UpperAscii on four bytes. The EventKinds test hard-codes EventMouseMove as 9, EventScrollWheel as 18 and EventTimer as 24. The manager-resources test pins five default ARGB colours. WindowWnd.CloseWithoutAWindowPostsNothing peeks the thread's queue for WM_CLOSE, which depends on whatever else the test process has posted. I am removing these rather than rewriting them. Their assertions are mostly the values themselves, so a softer rewrite would either say nothing or restate the same constants.

I considered keeping the behavioural halves, such as the scroll position clamp or the sepwidth cursor flag, in smaller tests. The scroll bar and container behaviour is probably exercised through the container tests that stay, such as ScrollBarsAreCreatedAndDestroyedSeparately and NewBarsTakeTheManagersDefaultLists. Whether clamping, Activate and the cursor flag are covered anywhere else still needs a look before I drop them. If they are not, I would rather lose the duplicated snapshot than the behaviour. In that case I would keep a narrow test for just that behaviour.

Removing the tests leaves loose ends that have to go too, or warnings and dead code follow. The TabLayoutUI include was only there for the CTabLayoutUI instance in the interface test. ScrollBarUI and HorizontalLayoutUI stay included because later tests still use them. In the core test file the UIConstants include served only the EventKinds case, so it goes. AttributeList, EventSource and TextRules remain for the surviving tests. The colour helper file has Red, Green and Blue. Green appears to have no remaining caller, so I drop it and keep the other two, which are still used.

One edge to watch is that the NewBarsTakeTheManagersDefaultLists test ends by calling SetManager with null. With the scroll bar test gone right after it, the closing brace must still close that function correctly. In the window tests, the anonymous namespace with Pump must remain intact after the removed case. Nothing in the library itself changes, so behaviour is unaffected. Only the suite's coverage shrinks.

For verification I want the whole suite to build cleanly without unused-include or unused-function warnings, and every remaining test to pass unchanged. No new test is needed for this cleanup. If the review turns up behaviour with no other coverage, such as the scroll position clamp or Activate refusing hidden or disabled controls, that is what a replacement test should pin down. It should check relations like position not exceeding range, not literal defaults.